The test helpers that build and upgrade the demo databases open a Firebird connection in two places, and each builds it by hand. The upgrade helper connects as the program's user over WIN1252, but the check for whether the server's day has moved past the database's creation day connects without any character set and runs its query through raw query objects. The two should connect the same way, as the program's user over WIN1252, from one place, and the day check should read its single value the way the rest of the code runs queries.

Right now `Atualiza` reads the credentials with `LeCredenciaisBanco`, sets `DatabaseName` to the server prefix plus the absolute path, and adds `user_name`, `password` and `lc_ctype=WIN1252` before opening. `DiaVirou` repeats nearly all of it but leaves out `lc_ctype`, so it attaches with a different character set than the upgrade does. It also wires a `TIBTransaction` as the database's `DefaultTransaction` before opening, then drives a `TIBSQL` by hand with `SetDatabase`, `SetTransaction`, `SQL()->Add`, `ExecQuery`, `Fields(0)->AsInteger()` and `Close`. The mismatch comes from copying, and the fix is to keep that setup in one place.

I will write one small function that takes the `TIBDatabase` and the absolute path and does the whole setup, including WIN1252, and then opens the database. Both helpers call it. A helper that only returns the parameter list would still leave each caller to open the database itself, and the steps would drift apart again. I prefer one call that ends with an open database. `Atualiza` passes `QFileInfo(caminho).absoluteFilePath()` as it does today, and `DiaVirou` already receives an absolute path.

Because the database is now open before `DiaVirou` creates its transaction, I drop the `DefaultTransaction` assignment. I bind the transaction to the database with `SetDefaultDatabase` and give it to the query directly. For the query I use `TConsulta` from "shared/Consulta.h", passing the database, the SQL and the transaction, then calling `Abre` and reading `Inteiro(0)`. That matches how the rest of the code runs a one-value select, and it replaces the hand-made `TIBSQL`. I still need to check that `TConsulta` with an explicit transaction starts that transaction itself, since the old code called `StartTransaction` by hand.

The query object goes inside its own block so it is destroyed, and closed, before `t.Rollback()` and `db.Close()`. Then no open cursor outlives its transaction. `virou` is declared before the block with a false default and set inside it. The SQL text itself, the `iif` over `MON$CREATION_DATE` against `current_date` from `MON$DATABASE`, stays exactly as it is, so the answer means the same thing.

The other places this touches are the report tests, which are gathering their "system date is the demo's day" setup into the shared `NoDiaDaDemo`. This file changes only its own connection code. To test it, the suites that build and upgrade the demo, including the other-workstation variant, should still bring the database up to date. `DiaVirou` should still report false on the day the database is created. No call should leave a transaction or attachment open, because the upgrade relies on its idle second attachment to keep the file open.